The probe and the player engine each start their own mpv handle and hook up its wake-ups in the same way. Each one initialises mpv, registers the Video CD stream handling, and posts one queued drain to the UI thread per burst of events. These copies have already drifted, down to the wording of their comments. The setup should live in one place so that both stay identical, and so that a later fix to start-up or wake-up handling reaches both.

Right now MpvProbe's constructor calls mpv_initialize and tears the handle down on failure. It then calls RegisterVcdStreams and installs a wakeup callback. That callback uses an atomic wakeupPosted_ to queue a single drainEvents onto the object's thread, and drainEvents clears the flag first. The destructor unhooks the callback before mpv_terminate_destroy. MpvEngine holds a near-identical copy of all this. I'll put the start-up step in a free function next to ApplyCommonMpvOptions. It returns the handle, or null after destroying it, and it also tolerates a null input. For the wake-ups I'll use a small RAII class. It owns the atomic flag, the receiver, and a std::function to drain, and it offers rearm(). Its destructor clears the callback, so unhooking becomes the owner's reset() of a unique_ptr. I considered keeping a static helper that takes the object and a member pointer, but that would leave each class holding its own flag and doing its own unhooking by hand.

There is an ordering issue: the probe must reset wakeups_ before mpv_terminate_destroy, which is the order it already uses. drainEvents dereferences wakeups_ unconditionally. That is fine because it is only queued once the object exists, but a drain still queued after the reset would crash. That probably can't happen, because the receiver is the object itself and Qt drops pending queued calls on a destroyed receiver, but I should still check this. The probe no longer needs the Video CD include or atomic. A test should pin down a failed start, and that several wake-ups before a drain queue only one call, with rearm letting later news post again.